The SQLite-backed data connection and the SQL Server emulation layer each carry their own code for turning QVariant parameters into SQLite bindings and SQLite columns back into QVariants. The two copies have drifted apart: they handle some integer types differently, they format date-times differently, and only one checks bind results. I want one shared conversion that both paths use. Each path must keep its date-time behaviour: the data connection stores only the date, and the SQL Server layer keeps the time. This way a fix to value conversion reaches both paths and they stop diverging.

Right now SqliteConnection has two file-local helpers: bindValue, used by both query and exec, and columnValue, used by query. The SQL Server side's sqlite_util has its own bind and columnValue doing nearly the same job. Reading columns is effectively identical in both (qint64 and qlonglong are the same type). Binding is where they differ. The connection maps Bool to 0/1 and covers Int, UInt, LongLong, ULongLong, Long, ULong, Short and UShort as int64. The SQL Server copy has no case for ULong or UShort, so those fall through to the default and are bound as text. For QDateTime, the connection writes only the ISO date, because those databases carry no time part. The SQL Server copy writes "yyyy-MM-dd HH:mm:ss". The connection also returns the sqlite result code and fails on anything but SQLITE_OK. The SQL Server bind returns void and drops it.

The real cause is duplication. Nothing forces the two to agree, and the ULong/UShort gap shows they already don't. I'll move both directions into one shared place under platform/data, next to collation, as bindSqliteValue and sqliteColumnValue. The connection calls the shared version directly from both query and exec, keeping its existing SQLITE_OK check.

I considered picking one date-time format for everyone and rejected it. The date-only behaviour is deliberate for the data databases, and the SQL Server emulation needs the time to mimic datetime columns. Forcing either format would change stored values for one of the callers. I also don't want two near-copies in the shared file. So I'll make the date-time handling a parameter, a DateTimeBinding choice. The default keeps today's date-only binding, so the connection's calls need no argument. The SQL Server layer passes DateTimeBinding::WithTime at both of its call sites: one for the parameter key without the prefix, one for the full name. The return value there is still ignored as before. Tightening that is a separate decision.

Edge cases need care. Invalid and null variants must still bind NULL. A QDate binds as ISO text in both modes. Text should be bound with an explicit byte length taken from the UTF-8 buffer, not -1. The old SQL Server QDate path used -1, and an explicit length is more robust. Blobs use SQLITE_TRANSIENT because the QByteArray is temporary. On the read side, a zero-length blob may come back from sqlite3_column_blob as a null pointer, so I should check what QByteArray that yields. ULong and UShort will now bind as integers on the SQL Server path too, which is a small behaviour change there. I think it's correct, but I should probably check whether any caller relied on the text form.

Beyond the two call sites, the new header and source need adding to whatever build listing compiles platform/data. Both files drop their QDate/QDateTime includes and include the shared header instead. The SQL Server file's remaining columnValue use in the row loop also has to switch to the shared reader. I should also probably look for any other place in the project that still hand-rolls this conversion.

Tests should pin down each direction directly against an in-memory SQLite handle. Null and invalid bind as NULL. Bool binds as 1/0. Every integer type, including ULong and UShort, stores as INTEGER. Double and float store as REAL. QByteArray round-trips as a blob, including the empty case. Text with non-ASCII characters round-trips. A QDateTime binds as date-only text by default and as "yyyy-MM-dd HH:mm:ss" with WithTime. Reading each storage class returns the expected QVariant type.